A zone dominance index currently filters entries by levels even when those levels are chosen from only a handful of points. For a short chain, maintaining the levels on every insert costs more than they save on queries. Short chains should instead be tested whole, with every entry checked on every coordinate, so that small zones run faster.

Today the constructor sets `filtered` to the smaller of `used` and `filterCoordinates`. It fills `levels` with the maximum RawBound, so no bound reaches any level until levels are chosen. `chooseLevels` returns early only for an empty point set. Any non-empty set, even two or three points, gets levels cut, and every add then pays to compute the levels it reaches. With few entries, the query scan those levels would prune is cheap anyway. I will add a `filterMinimum` of 32 and return early from `chooseLevels` below it. Instead of keeping a filtered-but-unreached state from the constructor, I will move the setup of `filtered` and `levels` into `chooseLevels`, after that check. Then `filtered` stays 0 until levels are really chosen, and the "no levels" path is the same whether levels were never chosen or chosen on too few points.

The code that depends on `filtered` still needs a check that it handles 0 cleanly. That includes insert, erase and query, plus any level-indexed storage. The header comments on `chooseLevels` and on `used`/`filtered` need updating. The randomized test should add cases with fewer than 32 sample points, to pin down that queries still return exactly the ordered entries.